The quantity box in the stock dialog accepts a decimal separator and a sign, and a typed fraction like 2,5 is sent to the basket as is. Baskets hold whole pieces, from 1 to 10000. The box should take digits only, and the server should refuse a fractional quantity with a clear message.

Today QuantityBox uses a validator that allows an optional sign, digits, and the locale's decimal point. confirm() parses the text with QLocale().toDouble, so "2,5" reaches onConfirm as 2.5. The dialog test even pins that down as wanted. On the server, checkQuantity only checks that the value is greater than 0 and at most kMaxQuantity, so a half piece is written to the basket. I am changing the validator to digits only, up to five of them. clamp() and confirm() will parse with toLongLong, and quantityText will print a whole number with no locale formatting. I am not rounding in the client, because rounding would send a quantity the user never typed. I am also adding a trunc check on the server, since other callers can still send 2.5. It gets its own message, "Miktar tam sayı olmalı: %1 adet sepete yazılamaz", with the value in Turkish formatting.

The dialog test should type "3,5" and "-2.5" and see "35" and "25", because the separators and the sign are dropped as they are typed. It should then check that 25 is sent. The server quantity test should cover 2.5 and 0.5 on a new line and 0.5 added to an existing line, each giving the fraction message. It should also check that an update to a fraction leaves the line's MIKTAR unchanged.